Game controllers work during a match, but the menus still need the keyboard. Someone on the couch with only a pad cannot start a game. I want a pad to drive the menus. The d-pad and the left stick should move through and change entries, A should choose, and B should go back, doing nothing on the first screen. Nothing pressed on the menus should carry over into the match as a move or a bomb once play begins.

Today `menuInput` probably reads only keyboard events. The pad state the GUI already tracks feeds only the per-combatant commands that `turn` builds. I want menu navigation to take its directions and confirm/back from the same pad state. Each action should fire on the press edge and not on every pass the button is held, so one tap moves one entry. The stick needs the same care: a deflection past some threshold counts once, and only a return to centre re-arms it. Otherwise a held stick would race through the list. B maps to "back". On the main menu there is nothing behind it, so it must stay a no-op and must not produce a leave choice.

The subtle edge is the hand-off into the match. A is still fresh in the pad state when Play is chosen, and the d-pad and stick presses were just seen, so the first `turn` could read them as a bomb or a step. Whatever the menu consumed has to be cleared or latched before play starts. The test pins all of this with a `VirtualPad`. It presses down to the people row, right to add one, pushes the stick up to Play, and checks that B yields no choice. Then A yields a play choice with two humans and two AIs, which probably means the right press raised the humans from a default of one. Finally it checks that a two-by-two board's first turn gives both humans a still, bombless command.